This header still exposes the present and perfect form builders, each taking an active/passive switch. Because of that, the function that rebuilds a page from typed principal parts repeats the commands' own rules: which verbs get no forms on which page, and when esse's page loses its colouring. Those copies can drift apart. That function should give exactly the page the matching command would show.

Right now `praesensFormen` and `perfektFormen` each branch on `GenusVerbi`, and they fold in page-level exclusions: deponent active, sum passive, volo/nolo/malo passive. `seiteAus` then walks the `seitenarten` table, chooses one of the two builders by `art.perfekt`, and works out by hand that sum's present active is drawn with `Farbe::ohne`. The commands `prakt`, `prpass`, `perfakt` and `perfpass` check some of the same conditions a second time before they call the builders. So the rules sit in two or three places.

My plan is to split each builder into a separate active and a separate passive function, leaving inside them form-level checks such as empty principal parts, `formbar` and a usable participle, plus the volo/nolo/malo check of the present passive. A single per-page entry point next to the commands then applies the deponent and sum exclusions and picks the colour. `seiteAus` reduces to a lookup by button caption. The old declarations leave this header, and the comment on `seiteAus` gets reflowed. I still need to check that the perfect passive page excludes volo/nolo/malo and sum, and that esse keeps its uncoloured present active page. Tests should cover: a deponent's active pages give nothing, sum's passive pages give nothing, and esse's present active page is uncoloured.